When one of the checks on the schools message box fails in printSchoolsOfAFullListOnScreen, the box never gets its OK click, so it stays open. The modal box then blocks the test, which hangs instead of failing. The failure should be reported at once, with the box dismissed.

Today the poll timer's lambda finds the message box, sets seen, and then runs QVERIFY and QCOMPARE directly in its body. These macros return from the enclosing function when they fail. Here that function is the timer lambda, so a failed check returns before box->okButton()->click() runs. seen is already true, so the poll never tries again. The modal box stays up, the call that opened it never returns, and the test waits instead of reporting what went wrong.

I want the checks to end early without skipping the click. So I move them into an immediately invoked inner lambda. A failing macro then returns only from that inner lambda, and the click always follows. I prefer this to adding a currentTestFailed check after the checks, the way the About-window helper does, because it stays local and needs no visibility test. A test should pin down that a broken layout or a wrong block count fails quickly and does not hang.